The display turns world positions into screen cells by asking the world for its current view, so the graphics code depends on the world layer. The display should keep its own record of the world position drawn at the screen's top-left cell, always in step with the world's view. Drawing then stays correct without that dependency.

Right now `DisplayManager::drawCh` and `Shape::draw` translate positions with `worldToView`, and `Shape::drawCharacters` maps cells back with `viewToWorld`. Those helpers probably read the world manager's view, which ties graphics to world. I'll give the display its own view origin and have drawing subtract or add it directly. The alternative, the display querying the world on every draw, is exactly the coupling I want to remove. So the world manager has to push the origin whenever the view changes. Today it writes `view` in three separate places: the inline `setView`, `setViewPosition` setting the corner, and the reset in `startUp`. I'll route all three through one private helper so no path can forget the update.

Following should go through `setViewPosition`, but I still need to confirm that. The test should pin down four things:
- the origin after `setView`;
- after a centred, clamped `setViewPosition` (60,13);
- while following a hero near the edge, where it matches the view corner at (120,26);
- back at (0,0) after shutdown and restart.